The JSON from `kelvara-cli info DEVICE --json` is awkward for scripts. Switches come out as the strings "on" and "off", and an unfitted shore output comes out as "not fitted", so every consumer has to parse words. Worse, when the instrument reports a sample rate, burst length, burst interval, new-file period or external-sensor count that the panel control cannot hold, info quietly prints the control's value, which is not what the instrument said. Switches should be real JSON booleans, with null where nothing is fitted. Whether the shore port is fitted should be a field of its own. A value the panel could not hold should appear as the instrument reported it, with a warning. Plain-text output should not print control characters raw.

Today each `Field` carries a single `bool number` flag. When it is set, the JSON writer emits the value bare. Otherwise the value goes through `JsonText`, with one exception: an empty `clock_minus_computer_s` becomes null, matched by its key name. So switches built with `OnOff` are emitted as quoted text, and "not fitted" for the shore output is text too. The numeric settings are read straight from the panel controls with `s.Int(control)` and printed as numbers. The plain-text branch prints `f.value` as it is.

One flag cannot describe three kinds of value, so I want a small enum with Text, Number and Switch. A single `JsonValue` function can then choose the encoding. An empty Number becomes null, which covers the clock delta without testing its key. A Switch becomes true for "on", false for "off", and null for anything else, which means "not fitted". Text still goes through `JsonText`. Keeping the word "not fitted" in the value means the plain-text listing stays readable without a second representation. JSON readers still cannot tell a null that means "not fitted" from other nulls, so I add a "Shore port fitted" Switch with key `shore_fitted`. In the text listing I skip it, because "not fitted" on the output line already says so.

The bigger problem is the numeric settings. A control can only keep a value within its own range or list, so what `s.Int` returns may differ from what the instrument sent. I would rather look at the instrument's own reply than extend the control ranges. `LatestReply` from the wire trace gives the last line for each read command: "$RS", "$RL", "$RI", "$RF" and "$RX". I take the text after the first four characters. If the whole of that text parses with `strtol` and equals the control's value, the field stays a Number. If not, I report the mismatch through `Error` with the field's label and the reported text, and the field becomes Text holding the instrument's words. A small lambda in `Fields` keeps those five entries short. I still need to check that the trace keeps replies when `--verbose` is off.

The edge cases are these. A reply shorter than five characters, or none at all, leaves the field as it was, so a missing trace falls back to the control's value. A reply with trailing garbage, or a different number, becomes text. For those keys the JSON type changes from number to string. That is deliberate, but consumers must check the type rather than assume it. The pressure range code, battery voltage and active file number stay plain Numbers without this check, because they have no reply command here.

For plain text I pass each value through `Escaped` before printing. A firmware string or a reported reply could carry control characters that should not reach the terminal raw. I need to confirm `Escaped` is reachable from this file. The exit status stays tied to whether the clock delta is empty.

Tests should cover these points. Switches come out as JSON true and false. `output_shore` is null and `shore_fitted` is false when the shore output is dimmed. `clock_minus_computer_s` is null when the clock comparison failed. The text listing has no "Shore port fitted" line. A simulated instrument that reports a sample rate the panel cannot hold should give that text in both outputs, plus a warning on standard error naming the label and value. A matching reply should give a bare number and no warning.